The communication worker's park() can hang the caller indefinitely. It keeps poking the thread until it reports itself parked, with no limit, so a worker that is held up stalls whoever asked it to stop. The worker, the USB port and the network port also each carry their own copy of the park, resume and stop handshake, and those copies differ in small ways. Park should return after a bounded wait, and all three threads should park, resume and stop the same way.

Today the worker tracks its state in three atomics, alive_, running_ and finished_, plus a mutex and condition variable for resumeRequested_ and stopRequested_. park() loops while running_ is true and finished_ is false. Each time round it sets the Suspend event and replyEvent, then sleeps 1 ms, and nothing bounds that loop. stop() spins the same way on the Stop event and then joins. run() blocks in waitUntilResumed before its first pass and after a Suspend, and reads Suspend or Stop out of waitAny. UsbPort and NetPort each keep their own variant of this: PortEvent carries Stop and Suspend, and there are parkHere, parkThread and stopOrSuspendAsked. The park, resume and stop state belongs in one shared LinkThread. Its wait() returns kInterrupted when a park or stop is pending. The worker then keeps only serve(), which loops on pass(), and pass() bails out on kInterrupted.

Routing the reply wait through thread_.wait as well means park no longer has to fake a reply by setting replyEvent. park(kParkWait), at 5 s, gives the caller a ceiling. If the thread is still inside a pass when time runs out, it parks at its next wait, so the header comment must say so. Several edge cases need care. Park must work before the first resume. Stop must work while the thread is parked. The caller must not hold ctx_.lock during park, because pass() takes that lock before it waits. It also needs a look whether WorkerEvent still has Stop and Suspend entries that events.all() would wait on. Tests should check that park returns within the bound while a pass is stuck, that the thread parks afterwards, that park cuts a pending reply wait short, and that resume after park and stop while parked both behave.